Today `yalmera-cli write` accepts exactly one `--port`. Anyone programming a batch of stations with the same channel plan has to run it once per station, one after another. Every run waits for that station's whole write and verify before the next one can start.

The command should accept several `--port` options and write the plan into all of those stations at the same time. Each station should keep its own journal lines, trace and protocol. A failure on one station must not stop the others, and Ctrl-C must still stop all of them. Each station should be able to carry its serial number with its port. At the end there should be a clear per-station summary and a single exit code.

Right now the write command reads one value from `--port` into `m_port` and refuses the run when it is empty. It runs `writeStation` on that one port, optionally verifies, and then calls `saveProtocol()`, which takes its serial number from `m_serialNumber` and its journal entry from `m_written.entry`. Everything assumes one station. The trace path goes to `m_records.prepare` as a single file, and `--protocol` is refused unless `--serial` is set. For several stations none of this holds: there are several serial numbers, several traces and several outcomes.

The read and verify commands now share a helper that runs several stations in parallel, with a `FleetRequest`, per-station `FleetStationResult`s, a progress table and a summary printer. I want write to use that same helper rather than looping over `writeStation` myself. A loop would be sequential, which defeats the purpose. It would also duplicate the progress and interrupt handling. So when `m_stations` has more than one entry, `run` hands off to a new `writeFleet`. That function builds the request from `writeRequest`/`readRequest` on `m_state`, sets the `verify` flag, the journal path and the absolute path of the plan file, and attaches `m_records.trace(i)` to each station. The single-station path stays as it is, so existing scripts behave exactly the same.

Parsing now reads every `--port` through `fleetStations` and lets `fleetRefusal` reject bad combinations. `m_port` becomes the first station's port. A port can be written as `PORT=S` to give that station's serial number. `--serial` is allowed only with one station and no `=S`, and the refusal message points the user to `PORT=SERIAL`. With one station, an `=S` fills `m_serialNumber`. The protocol rule splits in two. With one station it still needs a serial number, from either form. With several stations it needs either `--verify`, where the serial comes from what the station reports, or an `=S` on every port. Traces go through `fleetTracePaths`, so `trace.txt` becomes `trace-ttyUSB0.txt` for each station.

`saveProtocol` now takes the serial number and the journal entry as parameters. It sets `made.serialNumber` explicitly, since the result's entry may lack it, and it returns whether the save worked. In the fleet path, a station with `ExitSuccess` whose protocol fails gets ", protocol not saved" appended to its outcome and drops to `ExitJournal`. `writeOutcome` maps each result as follows:
- an incomplete exchange goes through `failedExchange` with the interrupt's exit code;
- `writtenDifferences` means "written, but holds another plan" with `ExitLink`, as a single station gets;
- otherwise it is "written" or "written and verified", with `ExitSuccess`, or `ExitJournal` when records failed.
Record failures and differences are reported with the port as a prefix so the messages can be told apart.

Edge cases: an interrupt during the run must make every unfinished station report the stop, and `worstExitCode` should put the stop first, then 3, 1, 4, 0, which the help text documents. No protocol should be attempted for a station that failed. A mix of `=S` on some ports together with `--verify` should pass. The help text also has to explain the new usage line and the trace naming.

Tests should pin down several things:
- the usage errors: `--serial` with two ports, `--serial` combined with `PORT=S`, and `--protocol` with two ports but neither `--verify` nor serial numbers on every port;
- the per-port trace file names;
- that one failing station leaves the others written and the exit code is 3;
- that a failed protocol save gives 4;
- that a single `--port PORT=S` behaves like `--serial S`.